The report-writer tests repeat the same boilerplate in each fixture. Each one creates a scratch directory and a run, opens the report channel on a file there, and later closes it and reads the lines back as UTF-8. I want that shared so new report tests stay short and behave consistently.

Today the Walk fixture (for gabar) and the Table fixture (for skriva) each hold a test::ScratchDir and a test::TestRun built on its path. Each opens run.ctx.channels.report on "T.RED" in its constructor. To collect output, each closes the report, reads the file, converts it from CP1252 with cp1252::to_utf8, and splits it with test::split_lines. That sequence is duplicated word for word, and each file includes core/cp1252.h only for this.

I'll add a small base struct to the test support code. It holds the scratch directory and the run in that order, so the directory exists before the run is built. Its constructor opens the report file, and its report_lines() closes the report and returns the decoded lines. The fixtures then inherit from it instead of repeating the members, their constructors no longer open the report, and their writer calls stay as they are. I prefer inheritance to a free helper because the fixtures already refer to run.ctx directly, and a base keeps those names working. The cp1252 include moves into the support source. The existing gabar and skriva tests should keep passing unchanged, which pins down that the report is written, closed and decoded the same way as before.